The FF power-up netlist operation is grouped with the operations that need no device resource, which misdescribes it. It should live with the rest of the nolt operations so the grouping is accurate and callers include the right header to reach it.

Right now NOLT_FF_POWER_UP_OP is declared and defined alongside NOLT_PRE_FIT_NETLIST_ADJUST_OP and the metastability FF conversion, and the header comment lists "FF power-up settings" as a device-free operation. The constructor records the call with its env. work(int mode) records the mode and returns a scripted bool that defaults to true. I want to take the class out of this file and its header entirely, and trim the header comment to the prefit adjustment and the metastability conversion. I do not want to leave a forwarding declaration here, because that would keep the misleading grouping.

The op probably moves into the general nolt ops. Wherever it ends up, its logged names and scripted default have to stay exactly as they are, or existing host scripts will stop matching. Every user that reached the class only through the device-free header now needs nolt/nolt_ops.h. I know of one file that needs that include, and others still need a look. A test should pin down that work still logs under NOLT_FF_POWER_UP_OP::work and still returns true when nothing is scripted.